In the configuration screen tests, two tests start by clearing every slot, putting a 10-port KOLX12 board in slot 2 and opening the screen. Each writes out those same three setup steps. I want that shared starting state written once, so that the tests read as what they check rather than how they set up. Then this fixture cannot drift apart between tests.

Right now ATypedBoardNameIsThatBoard and LeavingTheBoardListWithoutAChoiceRestoresTheRow each call emptySlots, then putBoard(2, kKolx12, 10, 0), then openConfiguration(s), and only after that select cell (1, 2) of the slot grid. The fixture is the same in both. If the board, port count or slot changes in one, the other can silently differ. There are probably more board-list tests coming that need the same start, and the file already keeps small helpers beside the tests, such as pressUpdate and showLogicalPage. So I'll add a helper in that style near pressUpdate, taking the StationShell and returning the opened TF01_102 screen, and call it from both tests.

I thought about a gtest fixture class instead. But the tests build their own StationShell locally and use plain TEST, so a fixture would mean restructuring far more than this needs. The helper has to keep the exact order: clear the slots, put the board, then open, because the screen reads the slots when it opens. The selectCell call stays in each test, since which cell to select is part of what the test checks. No behaviour changes. The two tests should pass exactly as before, and that is the check that the refactor is correct.